When a batch edit of the library runs, the form learns whether a row failed and why only by clearing the library's last error before each row and reading it back afterward. Most library calls already know what they stored, and whether a failure means the library can take no more writes. That answer is lost when they are reduced to true or false, and the shared error slot can be stale or overwritten. Each row's result should carry its own reason and its own verdict on whether to stop the run. A refused row should stay in the list, and a disk or engine failure should end the run.

Today runOperation clears m_cbook's last error and calls applyOperation, which returns a bool. When that bool is false, it looks at lastError() and lastErrorIsRecordError() to decide between leaving the row in the list and calling runFailed. The failure decision is therefore side-channel state on the library object. It is set by whatever writer ran last. Any writer that fails without setting an error looks like a plain refusal, and one that sets an error for an earlier inner step can mislead the check. The editors underneath already answer a writeOutcome: the ctreebook wrappers now just call complete() on it. So the information exists, and the bool discards it.

My plan is for applyOperation to return writeOutcome and for runOperation to read complete(), interrupted() and reason() straight from it. The library needs outcome-returning siblings of the writers the batch uses. These are deleteNRRecWithBTOutcome, changeBTOutcome, HtmToTxtOutcome, s_replaceStrNROutcome, insertPathBTOutcome with an out-parameter for the id, changePidOutcome and changeGSOutcome. The old bool versions stay for other callers. I prefer this to keeping the lastError dance and merely tightening it, because the outcome already carries whether the failure is interrupting, and it cannot leak between rows.

The form's own refusals become writeOutcome::refused with a short reason. These are: the library not open, a row with no new title for codes 2 and 9, an empty target for 5, an invalid or non-positive target for 6, and an unknown code. Case 5 is two steps. If making the category fails, I hand back that failure as it is so a disk error still stops the run. If it "succeeds" with sub <= 0, that is a refusal, not a write. Only then do I move the row with changePidOutcome.

Case 7 is the odd one. Modtree3::joinRowsNR answers only a bool, so for it alone I keep the old approach: clear the library's error first, then build the outcome myself. Success is writeOutcome::of(1, false). A failure with an empty error is a refusal. Otherwise the library's text goes in, marked interrupted unless lastErrorIsRecordError(). This keeps the joining row's behaviour as it was while everything else moves to direct outcomes.

m_runWrote now follows done.complete(), and the return value is complete() too, so the run loop sees the same true/false as before. Tests should pin down four things. A row refused for a missing title or target stays unapplied without calling runFailed. An engine failure on a write, and also on the insertPathBT step of case 5, ends the run with that write's reason. A record-value error leaves the run going. Case 7 still distinguishes a refused join from an engine failure.